The menu screen tests reach into the screen through a long, flat list of fields, and each test file keeps its own copy of raw key numbers: 0 for left, 6 for action, 11 for app key 4, and a bare 5 for escape. Those numbers say nothing to a reader, and nothing keeps them in line with what the screen uses. I want the menu's state grouped by page (profiles, records, track page, 3D view), and the tests rewritten to read that grouped state. The tests should also use the shared, named game key values, so a key mapping is defined once and the tests show plainly which key they press.

Right now this test file declares its own constants for the game keys: left 0, right 1, up 2, down 3, action 6 and app key 4 as 11. The escape press is just the literal 5 next to the virtual key 0x1B. Other menu test files repeat the same kind of table, one with escape as 5 and another holding only right, up, down and action. If the engine ever renumbered its keys, each copy would have to be found and fixed by hand. A bare 5 also hides which key the test sends.

There is a shared header, engine/screens/game_key.h, with named values such as kGameKeyLeft, kGameKeyReturn, kGameKeyEscape and kGameKeyApp4. I'll include it and remove the local table. The mapping is mostly one-to-one. kAction becomes kGameKeyReturn, kAppKey4 becomes kGameKeyApp4, and the literal 5 becomes kGameKeyEscape. The direct calls to menu->OnKey in the held-key repeat test also pass the key code, so kDown there becomes kGameKeyDown. I'm assuming these named values carry the same numbers the local constants had. If not, the tests would quietly press different keys. I still need to check the header before I rely on that, because the repeat test and the rename walk both depend on the exact key.

The larger part of the work is in the screen. The menu screen holds state for every page as direct members. Renaming, the keyboard index, the cursor, key-select and name-field sprites, the page mode, the focused element and the element names all belong to the profiles page. The record row sprites belong to the records page, listScroll belongs to the track list, and view3DOpen belongs to the 3D view. I'll move each group into its own member: profiles, records, trackPage and view3D. The screen code then reads profiles.profileElementNames, profiles.cursorSprite and so on. I'm keeping these as plain data members, not adding accessors. The tests already read fields directly, and accessors would only make the move harder to check.

In this file the tests change only by that prefix. menu->renaming becomes menu->profiles.renaming, and the same holds for keyIndex, keySelectSprite, cursorSprite, nameFieldSprite, profilePageMode and focusedProfileElement. menu->focusIndex, pageNumber, fontText and the methods StartScript, LoadScript, EndRename and OnKey stay on the screen itself. The expected values stay as they are: key index 18 after up, 26 for the space, 25 after the gap tap, the select sprite at -1 + 24*6 and 199 + 48, and page modes -1, -2, 0 and 1. The tests should show that the regrouping changed no behaviour.

The script-load test matters most here. After LoadScript clears the layer, the cursor, name-field and key-select pointers must read as null, and a later EndRename must leave renaming at 0. Once those pointers move into the profiles group, whatever resets them on a load has to reset them in their new place. The test catches it if that reset is missed. The records helper NoRecordRows needs the same kind of check for the four record rows.

The other test files need the matching edits: the records/options tests and the track page tests, which use listScroll and view3DOpen. Small helpers like the click sound and a "lit" check for two-state buttons may move while the screen code is reorganised. The tests don't depend on where those live.